Some web-font slices come out too large, because a slice holding many heavy glyphs has no upper bound on its bytes. Oversized slices should be split until each fits under a byte limit, or until one code point is left. The kit's file names and CSS must stay correct. Progress reporting must stay sensible as the work grows, and the fuzzer must keep building slices the same way the real job does.

At present each SliceTask carries a precomputed `blank` flag. The caller works it out by checking that every code point of the slice is in the face's blank set. Both the kit planner and this fuzzer compute it that way. Once slices can be halved after they are made, a precomputed flag is wrong for the halves. One half can be all blank while the whole was not. The task therefore has to carry a pointer to the face's blank set, and makeSlice has to decide per task, with a null pointer meaning "never blank". The task also gains an index of the face it came from. That lets slices be regrouped by face after splitting, rather than by counting through plan.slices.

The fuzzer drives makeSlices directly, so it must build tasks the new way: the code-point list, `&web.blank`, and source 0, with no all_of of its own. Otherwise it stops compiling, or it tests a different path from the real job. A test should pin down that a slice made only of blank code points still gets the notdef-outline flag. It should also check that splitting keeps the slice order and the face grouping. Byte counts now vary, which is probably why one test stops hard-coding a byte total.